The ASCII line-ending test in the transfer tests only covers the default data-connection mode. The passive-mode test separately re-checks ASCII conversion with its own sample text, so the two copies can drift apart. The ASCII download and upload conversion should be checked once, in both active and passive mode, with the same data. The passive test can then cover other transfers, such as listings and binary uploads.

Right now AsciiDownloadsGetLocalLineEndsAndAsciiUploadsSendCrLf sets ASCII mode on the session and the settings. It retrieves notes.txt, which holds CRLF pairs and one lone CR, and expects LF line ends with the lone CR kept. It then stores up.txt and expects CRLF on the server. It never touches settings.passiveMode, so it tests whatever the fixture's default is. The passive-mode test repeats a weaker version of this with "one\r\ntwo\r\n" and no lone CR. The rule being tested does not depend on how the data connection is opened, so it belongs in one place and should run under both modes.

I am moving the file setup ahead of a loop over passiveMode 0 and 1. Inside the loop I use SCOPED_TRACE so a failure names its mode. Each iteration retrieves and stores, then clears served.stored so the second run cannot pass on data left from the first. notes.txt is simply overwritten locally, which is fine. The passive test then stops checking ASCII. It checks that a LIST goes to the listing file and that a binary upload arrives byte for byte, which changes its expected command sequence and its local file names. It also no longer needs to reset transferMode to 'I'.